Moving a band's threshold while audio is running makes its gain jump. setThresholdDb writes the new threshold and lower threshold powers at once, so the envelopes suddenly sit against a different reference and the band gain steps audibly. Threshold changes should instead ease in over a short, fixed time, roughly tens of milliseconds, as a straight line in dB. A new value arriving mid-move should restart the move from where it is. A reset or prepare should still land exactly on the current settings, and a non-finite threshold should be ignored.

Right now setThresholdDb converts dB to power and overwrites thresholdPower and lowerThresholdPower directly. The gain computation in process measures the upper and lower envelopes against those powers, so a jump in the threshold becomes a jump in gain on the next sample. rearm puts the envelopes at the thresholds, which is correct for a start-up but does nothing for live changes.

I want the move to be linear in dB over a fixed 30 ms, so I store a target and a per-sample multiplicative step, pow(target/current, 1/glideLength), and count samples down. The lower threshold keeps a fixed dB offset from the threshold, so the same factor moves both, and when the count reaches zero I snap both to their exact targets so rounding doesn't build up. A one-pole smoother like the crossover easing the processor uses now would only arrive by snapping once close and would move in power rather than in dB, so I'm not using one. process becomes an inline wrapper that glides only while steps remain and then calls the renamed computeGain. There are two edge cases. First, when the current power is zero or non-finite, as before any threshold is set, I jump straight to the target. Second, an unchanged target returns early so repeated calls don't restart the glide. rearm jumps to the target first, so reset and prepare start clean. BandDynamics::reset also ends the crossover glide. The processor then sets thresholds and crossovers and resets in prepareToPlay, and it glides the crossovers inside the band path, moving them at once only while that path is idle.

Tests should check that the threshold power reaches the target after exactly the glide length and moves geometrically along the way. They should also cover the restart behaviour, the lower threshold keeping its ratio to the threshold, NaN being ignored, and rearm snapping to the target.